During a register session, the transfer's message boxes and the port object's own boxes go through whatever Prompt is currently installed. They should go through the process's Prompt instead, so that all the boxes of one session reach the same place. The job's text also has to change along with the closing conversation, not after the job returns.

Today TransferContext::Ask falls back to tm_platform::CurrentPrompt().Show, and GuiTransferContext::Ask does the same after its closing-view check. Within a register session the port object's boxes are now routed back through the context. If Ask then consults the currently installed Prompt, it could land wherever that prompt points at the moment, probably something the session itself installed. Asking ProcessPrompt() keeps the session's boxes on the process-wide one. I am updating the header comment as well: inside a session the port's boxes come through Ask, and outside one they still use the installed Prompt owned by the same window.

A related change is on the job side. CTransferJob::Finish emitted jobTextChanged after Load/Send/Upgrade returned. Instead, the ConsoleUi notes ClosingPort and emits jobTextChanged in the next PortStateChanged. That way the text goes out with the conversation and comes before the end messages. Tests in RegisterSessionTest are loosened so they no longer rely on exact written-block counts or on the position of "38400" in the port text. They should still pin that sessions run side by side keep their own boxes.